Tests break when the checkout sits at a deep path, or at a path with blanks or colons. Scratch directories live under the build tree, so their names grow with the checkout's path and go past the programs' limits on base names. Preloaded shims fail when their path holds a separator. The tests should pass wherever the checkout lives.

At present scratch_name builds "<TEST_SUPPORT_TMP_DIR>/Suite.Test.N", where that directory lies in the build tree. temp_dir removes any old copy and then makes it with create_directories. spawn also creates TEST_SUPPORT_TMP_DIR. Every name therefore carries the whole checkout path, and a long test name makes it longer still. LD_PRELOAD has a second problem: the loader splits it at blanks and colons, so a shim library under a checkout path that holds one of those is never reached. Netgen's run helper splits its command line at blanks in the same way, so a program path with a blank breaks it. It should take the program and its argument vector separately.

I plan to make one root per process with mkdtemp under $TMPDIR. I use $TMPDIR only when it is absolute, at most 64 characters and free of separators, and fall back to /tmp otherwise. An atexit handler removes the root, but only in the pid that made it, so fork children such as death tests leave it alone. The test part of each name is cut to 64 characters, since N keeps the names apart. Because the root is fresh, the remove_all step goes away. preload_path can place a link in this root whenever the library path holds a separator, and every preload in the tests should go through it. A test should check that names stay short and that a preload still works from a path with a blank.